The password groups on the system page still use the old naming. Their methods are capitalised (Password(), ShowLock(), IsAdministrator(), Placements()), unlike the Qt calls around them such as setEnabled and setChecked. Their buttons and labels are typed with cryptic legacy control class names. The rest of the editor is moving to camelCase members and readable control names, and these groups need to follow so the page, its tests and the shared group base still build against one naming. Behaviour must not change: the same boxes, buttons, radio pairs and enabling rules as today.

The three groups in this header are KeyboardPasswordGroup, SystemPasswordGroup and PasswordChangeGroup. Each derives from SystemGroup and overrides Placements(). Each exposes its line edits and radio buttons through capitalised accessors such as Password(), NewPassword(), LockOn(), User(), Admin(), OldPassword() and Confirmation(). Each keeps private handlers such as Check(), Change(), Clear() and SetUserLevel(). Their buttons are held as CPNG_Button pointers and their labels as Cvor_CStatic pointers, all starting as nullptr. These are filled in later through the placement table, not in the constructor. The line edits and radio buttons are made in the constructor's initialiser list.

The need is consistency, not a fault. The surrounding code already uses Qt-style names such as setEnabled and setChecked. The link layer, which these groups call as m_link.SetParam and link.Device(id).StoreValue, is being renamed to setParam, device and storeValue at the same time. The control classes are getting names that say what they are: an image button and a skinned label. If this header keeps the old names, it stops compiling against the renamed controls and the renamed base class.

I'm doing this as a plain rename, with no aliases or forwarding wrappers. A typedef from the old control names to the new ones, or capitalised accessors that forward to camelCase ones, would let callers move piecemeal. But it would leave two spellings for the same thing, and that is the inconsistency being removed. The override keyword on placements() helps here. If the base SystemGroup keeps Placements() while I rename only the derived classes, the build fails loudly instead of silently adding a new virtual. So the base and all three groups have to change together.

Some details need care. The Placement entries bind .button = &m_ok and .label = &m_passwordLabel, so the Placement struct in SystemGroup presumably has to hold ImageButton** and SkinLabel** fields now. Otherwise these members won't bind. The constructor's call to a password-box helper becomes makePasswordBox, which is probably a SystemGroup member and needs the same rename there. The anonymous-namespace helpers MakeRadio and MakePair keep their capitals in the implementation. That is fine because they are file-local free functions, but I should decide on purpose whether to leave them. The member variables (m_proven, m_enabled, m_lockOn and the rest) keep their names and initial values, so the enabledBy pointers in the placements are unaffected.

Beyond this header, the implementation has to rename its definitions. Those are each group's placements, showLock, check, change, the system group's isAdministrator, showUserLevel and setUserLevel, and PasswordChangeGroup's enable, change and clear. The system page, which is renamed to SystemPage, and anything that routes read-backs into showLock or showUserLevel need updating. So do the unit and end-to-end tests that reach the boxes through the accessors. The unit test fixture is currently called SystemPage. It has to take a different name, such as SystemPageTest, or it would clash with the page class it exercises. Include lists move to the new control headers.

For testing, I mostly want the existing behaviour pinned, not new behaviour. showLock should still check m_lockOn when any of the LOCK_BITS are set and m_lockOff otherwise. Clicking either radio button should send KEYBOARD_LOCK as 1 or 0. The new-password box and change button should stay disabled until the password is proven. The user-level radio pair should follow the level the unit reports. The end-to-end system-page tests, with their button presses by id, should pass unchanged apart from the renamed calls.